The SMS modem component links Qt's serial-port library directly, so every run of the program loads it at startup, even when no one sends an SMS. That library should load only when a serial port is actually needed, just as the web and print support already do. Without it, the program should still start, and opening a port or listing ports should fail quietly with the usual error instead of crashing.

Today TComm holds a QSerialPort created in its constructor. It connects that port's readyRead, bytesWritten and errorOccurred signals, filters errors by SerialPortError in onPortError, and sets baud rate, data bits, parity, stop bits, flow control and modem lines itself in OpenPort. The settings dialog lists ports through QSerialPortInfo. All of this pulls libQt6SerialPort into the executable. I want that code behind a loadable serial module, reached through sms/serialmodule.h. TComm then keeps only a QIODevice pointer and a pointer to the module. I am not forward-declaring QSerialPort behind an ifdef, because any use of QSerialPort's methods in TComm would still bring the library back in. readyRead and bytesWritten are plain QIODevice signals, so they can stay connected here. Baud rate, port name, configuration and the failure callback go through the module, and onPortError(int) becomes onPortFailed().

The module can be missing. In that case m_port stays null. IsOpen() has to check for null, the destructor goes through IsOpen(), and OpenPort throws "Error opening serial port" before it touches the port. The settings dialog then lists no ports. The install test should check that huiyuan-serial.so is installed, and that neither it nor libQt6SerialPort.so is mapped into a freshly started process.